The drag tile's tests no longer build against the reworked editor and ui kit. Several things have moved or changed. The font and palette headers now live under a look folder, and the UTF-32 helper is gone because fonts measure UTF-8 directly. Frames no longer get mouseEnter or mouseExit, since hover is now tracked by the mouse routing. The tests need to follow these changes and still check the same behaviour: the loop row's text width, and the title lighting and hint showing on hover.

The drag tile test includes editor/fonts.h, editor/palette.h and editor/utf32.h. The loop-row test measures text with nativeStringWidth(look::u32(text)). Elsewhere these headers now sit under editor/look, and callers such as pattern_view pass plain std::string to nativeStringWidth and canvas.text. So I point the includes at the look folder, drop utf32.h, and measure the UTF-8 string directly. The assertion stays the same: the light ink between the arrows must span that width.

The hover test calls tile.mouseEnter(at(67, 40)) and tile.mouseExit(at(200, 40)). Frame no longer has those hooks. Hover is now a hovered_ flag that MouseRouter sets, and hoverChanged() is called when it flips. Calling a hook by hand would also skip the real path, so I drive the tile through a ui::MouseRouter instead. pointer.move({67, 40}, false) puts the pointer over the title with no button held. pointer.leave() takes the pointer away, and it no longer needs a position, since the controls bench now calls router.leave() with no arguments. The test should still pin down that the title is unlit with no hint at first, lit with the hint after the move, and back to unlit after leave. This proves the router sets and clears hover, and that the tile's drawing follows it. The at() helper may now be unused in that test, and probably still serves the click tests.